A flush can be killed between committing an array file and writing the store metadata. When a file's pending changes mix one dataset's writes or definitions with a deletion of the same array name for another dataset, the deletion lands before the metadata. If the metadata write then fails, the metadata still declares the array, but its record is already gone. Reads break, and deleting that dataset or array again fails with ArrayNotFound. After such a failure, every declared array should read as before, or it should be possible to delete it and define it again.

Right now `flush` first runs `finish_deletion(d, false)` for each unfinished deletion. It then walks the files. A file whose pending delta holds only tombstones goes to `deferred`, which is committed after the metadata. Any other file gets a full `file->flush()` before the metadata. So a delta that writes array a and also tombstones array b commits b's tombstone early. A failure at the `nuvra.json` write leaves the metadata naming b while the file no longer has b's live record. That breaks the rule the existing comment states: define/write records go before the metadata that names them, and deletions go after it.

The fix is to split the commit of such a delta. I want an `ArrayFile` operation, `flush_live`, that commits only the records that define or write. Tombstones that delete a name stay pending, alone, for a later flush. A redefinition (tombstone plus definition of the same name) should go through with the live part, so `take_tombstones` probably has to leave those. `flush_live` does nothing for an empty delta or one that only deletes, and it is a plain `flush` when there are no deletions. In `flush`, after `flush_live` succeeds, the existing `only_tombstones` check picks the file up for `deferred`, so no second path is needed. I create the replacement `PendingDelta` before the commit, numbered as `pending_mut` would number it afterwards (`layers_.size() + 1`). That way, if the commit happens, the tombstones always have a delta to go back to. If the commit does not land, they go back into the delta that is still pending. Both ways, a failure leaves every record pending as it was, unless the commit landed.

The second half is recovery. A kill after an earlier flush tombstoned a record, but before the metadata was written, leaves a file without the record while the metadata still has the array. `delete_dataset` passes `require_live = true`, so it fails with ArrayNotFound, and `DatasetView::delete_array` fails the same way. A missing record just means there is nothing to tombstone. So I drop the `require_live` parameter: `finish_deletion` tombstones only when `resolve_array_meta` finds the record, then marks the deletion done. `delete_array` returns early in the same case. The header comment for `finish_deletion` needs updating to match.

Tests should cover `flush_live` on a delta that writes a, deletes b, redefines c and defines d. With no failure, everything except b's tombstone commits, and the next flush commits that tombstone. If the sidecar upload fails, the in-memory view and the reopened file are unchanged and the delta is still pending. If the statistics write fails, the tombstone still stays pending. At the store level, a forwarding store that fails from the first `nuvra.json` write onward should show that an array deleted or redefined beside another dataset's write reads as before, or can be deleted and defined again.